When the program fails to read or write one of its data files, the only trace is a message returned to the caller. Nothing goes to the diagnostic log, so a user's support report lacks the path and the underlying error. Read and write failures, damaged files set aside as copies, and successful writes with their size should all appear in the log. That makes store problems traceable after the fact.

Today readFileBytes builds a FileResult failure with the native path and file.errorString() when the open fails or the file reports an error. writeFileAtomically routes every failure through its local failure lambda. keepDamagedOriginal writes the damaged original to copyPath via writeFileAtomically, unless an identical copy is already there. None of this reaches any log, so the information lives only in whatever message the caller shows. I want warnings on the log category for the store, presumably logStore, defined alongside a shell category in platform/logging.h, which I still need to check exports it. Putting the warning inside the failure lambda covers every write-failure branch at once, rather than tagging each return. That includes failures of the damaged-copy write itself.

A debug line after the commit and folder sync records successful writes with the byte count. It stays at debug level so routine autosaves don't flood warnings. The damaged-copy warning belongs only on the path that actually writes a new copy, after the early return for an existing matching copy, so repeated loads of the same broken file don't spam. Behaviour and returned results must stay unchanged. A test can install a message handler and check that an unreadable path produces one warning naming the path, with the FileResult text unchanged.